The tracked-aircraft map keeps every aircraft behind its own owning pointer, so each new aircraft costs a separate allocation and every reader has to dereference to reach a record. That adds heap traffic per tick and noise throughout the code and tests that walk the map. I want the aircraft records held in the map directly, as plain values, while everything built on them behaves as before: the flight-plan replies, the position ticks sent to clients, the stale purge and the list rows. The FSD server tests should keep passing against the new storage.

Today m_aircraftMap maps a hex id to a unique_ptr of CTrackedAircraft. CreateAircraft builds a record with make_unique, fills hexId, listRow, registration and aircraftType, keeps the raw pointer and then moves the owner into the map. Every consumer dereferences: PurgeStaleAircraft takes *it->second, the listRow fix-up goes through aircraft->listRow, and the FSD server tests compose the expected tick by calling ComposePilotPosition(*aircraft, kNow) for each entry. In the late-reader test, altitude is bumped through aircraft->altitude, and the flight-plan test takes the first record with *begin()->second. The indirection adds nothing beyond the allocation itself and a fixed address for each record.

I'll make the mapped type CTrackedAircraft itself. In CreateAircraft I build the record on the stack, copy its hexId into a separate key string before moving the record in, because the argument order would otherwise leave the key reading from a moved-from record, and I return the address of the stored value from emplace's result. The test fixture's AddAircraft resets the slot to a fresh CTrackedAircraft and returns a reference to it. One thing still needs a look: CreateAircraft and Aircraft(key) hand out pointers into the map, and AddAircraft hands out a reference. With values stored inline, those stay valid only if the map never relocates elements on insert or erase. Whether that holds depends on the map type, which is probably a custom table, so I have to check it before relying on held pointers across inserts.

The remaining edits are mechanical. The FSD tests, the feed tests, the aircraft-table tests, PurgeOneByOne and the benchmark's FillTraffic all drop the dereference and use the value directly. The tests themselves should pin down that ticks are still composed in map iteration order and still reflect in-place altitude changes, that the first record in the table still answers the flight-plan query, and that the one-pass purge leaves the same listRow values as the one-by-one purge.